The command-line code describes what each command accepts (the database subcommands' option tables, the coord options, the geo command's positional numbers) with types and helpers named after "spec". The name is vague: it does not say that these entries are rules the parser checks arguments against. I want that vocabulary renamed consistently across the CLI, in the shared declarations and in every command that builds such a table, so the code reads plainly. Nothing a user sees should change: the same options are accepted, and every error message and exit status stays the same.

Today the parser keeps a constexpr table, kCommonOptions, holding --db with one value and --yes and --no with none. FindSpec searches that table first and then the subcommand's allowed span, and returns a pointer or nullptr. ParseDbArgs walks the args. A word that does not start with "--" goes into words. An option is rejected if it is unknown or given twice. It then counts whether enough following args remain and none of them starts with "--". It reports " needs a value" or " needs N values", copies the values into options[arg], and finally rejects --yes together with --no. None of that logic needs touching; the problem is only the name.

I could add a type alias and leave the old name in place. That would leave two names for one thing, which is the muddle I want to remove. So I rename outright: the struct in the header, its use in the ParseDbArgs declaration and definition, and FindSpec together with its loop variables and the local pointer inside ParseDbArgs, so the function reads "rule" throughout. The geo command has its own positional-argument struct named the same way. I rename it and the parameter of ReadValues, and change the type of its two arrays, for consistency, even though it is a separate type.

Every caller has to follow. That means ReadArgs and the add-waypoint options, ParseArgsOrFail and the list, route and nearest tables, the guide table, and the coord format and parse tables. Any tests or other files that still spell the old name need a look too, because the compiler will catch them only if they are built. The field names, name and values, stay as they are, and so do the brace-initialised tables, so each table needs only its type changed. The alignment of the multi-line guide table and of the ternary in the error message should be kept tidy.

Since behaviour must not move, tests should pin down the existing messages: "unknown option '...'", "... given twice", "needs a value", "needs 2 values" for --at, and "--yes and --no exclude each other". They should also cover a value starting with "--" being treated as a missing value, and geo's range and count errors. Existing tests passing unchanged is the real check here.